The kiosk can only run with two browsers, an embedded one and an external program. Knowledge of them is spread around. KioskParts switches on a two-value kind to build one or the other. KioskController decides on its own whether the external program exists. Each place builds that browser's options by hand. Adding another browser engine means touching all of these places. The kiosk should instead pick its browser by the engine number configured in BROWSER/Browser, ask that engine whether it can run, and build it. It should fall back to the embedded browser as it does today.

Today KioskParts::MakeBrowser switches on BrowserKind and calls MakeEmbeddedBrowser with options built by a local BrowserOptions helper, or MakeExternalBrowser. MakeExternalBrowser fills ExternalBrowserOptions from the config and program directory. It also wires an ExternalBrowser::Owner with log, lost and give_up callbacks. Separately, KioskController::Create splits the configured file name with SplitCommandLine and looks for the program with FindProgram. It passes the resulting boolean to ChooseBrowser, which returns a BrowserKind. So the parts file "is the one place that knows the browsers there are", but the controller also knows what the external one needs in order to run.

What I want is one registry of engines keyed by number. Each entry says whether it can run given the KioskConfig, and how to make itself from a shared bundle: the event loop, the config, the program directory, the screen scale and an owner. MakeBrowser then takes an int engine and looks up the entry. If the lookup fails it uses the fallback engine's entry. It builds one BrowserOwner for any engine, not only the external one, because any engine that runs as its own program can be lost or give up. The per-engine option building moves out of this file into each engine's factory. That is why both browser includes collapse into the single registry header and the anonymous-namespace helper goes away. The give_up comment gets generalised to "a browser", and UseEmbeddedBrowser switches to the fallback engine number rather than BrowserKind::kEmbedded.

I could keep the enum and add a case per engine. But that keeps the switch, and it keeps the controller's program-lookup logic, which is exactly the spread I want to remove. Handing the controller a can_run callback through its hooks (KioskShell::BrowserCanRun) keeps the controller free of browser headers. It still lets the choice be tested with a plain lambda. The external browser's Owner struct becomes an alias of the shared owner type, so existing code that names ExternalBrowser::Owner still compiles.

There are edge cases in ChooseBrowser. If the configured engine is the fallback, it is used with no reason and can_run is not asked. If the number is not in the list of known engines, it is not asked either, and the result is the fallback with the "Browser Kind N Not Known" reason. If it is a known engine that cannot run, the result is the fallback with the "embedded browser used" log text. In MakeBrowser, an engine number with no registry entry should not crash, hence the null check falling back to kFallbackBrowserEngine. That assumes the fallback entry always exists, which the registry should guarantee. BrowserStatus now stores an int engine that defaults to the fallback.

Beyond this file, the header declaration changes to MakeBrowser(int) and MakeExternalBrowser disappears. The controller drops the command_line include and the FindProgram check. KioskShell gains BrowserCanRun. The external browser header includes the registry header. The external engine's can_run entry probably has to take over the check the controller did, splitting the file name and finding the program, and that needs a look when I write it.

Tests should pin down that with the default configuration the chosen engine is 1, because the external browser asked for cannot run. Unusable kinds should still fall back to 1 with the same log lines. In ChooseBrowser directly, engine 0 that can run is kept with an empty reason, 2 gives 1, and 1 stays 1. A recording can_run should be called only for the known, non-fallback engine 0, and never for 1 or 2.